Several source files do not match the project's formatting style. Some lines run far past the column limit, there are single-line if/else bodies, and some aligned tables are laid out inconsistently. That includes the clipboard test that checks another client pastes exactly what was copied. The code should be reformatted to the house style with no change in behaviour, so the formatter check passes and later diffs stay readable.

In this test file, two spots break the layout the formatter wants. The `xclip.start` call in `paste` puts the program name and all three arguments on one line, and that line is too long. The UTF-8 test string in `AnotherClientPastesExactlyTheCopiedText` is split awkwardly, with its first two literal pieces on one line after the `=`. I break the start call after its first argument and align the argument list under the opening parenthesis. I also move the string initializer onto its own continuation line, with one literal piece per line.

The one thing to be careful about is that the string's content must stay byte-identical. The separate `"Gr\xc3\xbc\xc3\x9f"` piece exists so that the hex escape ends before the following `e`. I keep it as its own literal and do not merge it with the next one, because merging would swallow the `e` into the escape and change the string. Other files get the same mechanical treatment. There are no semantic edits, so the existing tests, including the exact equality check on `paste("clipboard")`, should still pass unchanged.